The test helper that starts a real Prometheus against our metrics endpoint can only produce one plain-HTTP scrape job, with a fixed name and a flat list of targets. Now that the endpoint can serve over TLS and ask for credentials (configured through `--metrics-config`), we need tests that check a real Prometheus can still scrape it that way. Those tests need several jobs with their own names, HTTPS with a CA and an optional client certificate, basic-auth credentials, per-target instance labels, and rule files that are evaluated quickly. Existing callers should keep working unchanged.

Today `PrometheusServer::Start` takes a vector of endpoints and writes a fixed prometheus.yml. It has a 1s scrape interval and timeout and a single job named quorvex, whose static_configs list every target in one bracketed array. It first checks that the prometheus binary is executable, picks a free loopback port, and then launches with the config and storage paths. None of the new server features (TLS, basic auth) can be exercised through it, and it has no way to load recording or alerting rules.

I'll keep the old signature as a thin wrapper. It builds one `Job` with the given targets and forwards to a new overload that takes a vector of jobs, the `whyNot` out-parameter and an optional list of rule file paths. That way existing tests need no edits. The `Job` struct lives in the header. Its defaults must reproduce the old output, so `name` probably defaults to quorvex and `https` to false, and I need to check that in the header. I prefer a struct per job to adding more positional parameters, because a test will want two jobs side by side, for example one plain and one over TLS, and each carries its own fields.

Building the YAML: the global block gains `evaluation_interval: 1s`, so rule tests don't wait on the default. `rule_files:` is emitted only when some are given. Per job, an HTTPS job gets `scheme: https` and a `tls_config` with `ca_file`. `cert_file` and `key_file` are added only when a cert is set, so server-only TLS works too. `basic_auth` is added when a username is present. Targets stay one combined list when there are no instance labels. Otherwise each target gets its own static config with an `instance` label. I use `instances.at(i)` so that a shorter instances vector throws instead of reading out of bounds. Values are single-quoted. Paths and passwords containing a quote would break the YAML, but these are test-controlled temp paths, so I accept that.

Tests should pin down that the single-endpoint form still scrapes as before. They should also show that an HTTPS job with a CA, with and without a client cert, gets `up == 1`, that basic-auth credentials are accepted, that the instance labels show up in query results, and that a rule file's recorded series appears within a few evaluation intervals.